Key codes and the check for which keys the game "holds" (Space and the arrow keys) are defined in game state, and the same held-key test is copied into two input files. Key handling should have one shared definition so those copies cannot drift apart.

Right now this header mixes box-side values, level and screen numbers and playfield offsets with the keyboard codes KEY_ESCAPE, KEY_SPACE and the arrow keys KEY_LEFT through KEY_DOWN. The held-keys input code includes the whole game state header only to reach those codes. It also keeps its own private isHeldKey, and the keyboard module keeps an identical one: Space, or any code from KEY_LEFT to KEY_DOWN. If the held set changes, both copies must be edited by hand.

I'll move the key constants, and probably a single isHeldKey, into their own game keys header. This header includes it so current users of the constants keep compiling. The held-keys file includes only the keys header. Both local isHeldKey copies go. A test should confirm that the held-key test still accepts 32 and 37–40, rejects 27 and neighbouring codes such as 36 and 41, and that Escape keeps the same code.